Deeds can only get into a file by importing them today. A player who gets a deed outside the usual import, for example a large leather-cap set handed over by another player, has no way to record it from the command line. bodtool should gain an `add` command. It takes the trade, the item or large set, the material, the amount, the exceptional flag and a note, and appends that deed to the file. The command must accept only choices the game actually makes. Any wrong choice must be a usage error that leaves an existing file untouched and creates no new one.

Right now bodtool's commands work on deeds that came from an import. Nothing builds a deed from a description. The GUI is getting a New Deed dialog that drives its choices from a per-trade catalogue, and the command line should probably use the same rules. Then `add` and the dialog cannot disagree about which item, material or amount is legal. For the file side I am adding helpers that open a file, or start an empty document when the path does not exist yet, and then save through SafeWrite. The save refuses if the file's disk stamp changed since it was read, so `add` cannot overwrite another program's edit.

The key ordering is to check every choice before anything touches the disk. That covers an unknown trade, an item from another trade's list, a material that item does not come in, a set name that is not a real set, an amount outside the offered ones, and an amount with trailing junk such as "15x". Only after all of these pass should the document be opened and written. Otherwise a refused `add` on a missing path would still leave an empty file behind. Each refusal should exit with 2 and start its message with "bodtool: add: ".

The test pins this down. It imports a file, then adds a large Tailor "leather cap" set in spined leather, amount 15, exceptional, with the note "from Bob". It expects "1 BOD was added.", a second deed that reads back as LBOD/leather cap with count 0/90 and 6 parts, and the note kept. Then, for each wrong choice, it runs `add` against both the existing file and a missing one. It checks that the existing file's bytes do not change and that the missing file never appears.